When two people keep the workgroup maintenance window open on the same data, a save from one window writes back the whole set of rights it has on screen. This silently undoes rights the other person changed for that group in the meantime. Saving should write only the rights this user actually changed and keep everything else another user stored. Saving with nothing changed should write nothing at all.

Today LoadGroup reads groups().Access(group) straight into ShowRights and keeps no copy. SaveGroupRights then writes m_rights->CollectRights() over the stored value without checking anything. So the screen's copy is the only truth, and a stale window overwrites what another session saved. The window keeps no copy of what it loaded, so I'll keep that string in m_loadedRights. On save I compare the shown rights against it. If they are equal, I return without touching the database. Otherwise I re-read the stored access and merge: a right the user changed takes the shown value, and every other right takes the stored value. That becomes a mergeRights(stored, loaded, shown) helper. I prefer this over refusing the save on a conflict, which is how the revision record handles a changed location. Rights are independent flags, so a per-right merge loses nothing. The read and the write go inside a Transaction on the data server's connection database so no other write lands between them.

Edge cases: if the workgroup has gone, workgroupGone still swallows the error. I then return before updating m_loadedRights. After a successful commit, m_loadedRights becomes the shown string, so a second save from the same window diffs against its own last write. Otherwise it would re-apply old changes. The allRights branch for the fixed groups stays uneditable, and the viewOnly guard is unchanged.

Tests should cover these cases:
- Another session flips one right, this window changes a different one and saves: both survive.
- Two saves in a row keep the other session's change.
- A save with nothing changed writes nothing.